The request handler escapes redirect URLs with its own private routine. It turns quotes, backslashes, apostrophes, line breaks and any byte outside printable ASCII into \xNN codes. Elsewhere the project escapes JavaScript text differently, so the redirect and error-page scripts read unlike everything else. I want a single JavaScript-string escaping rule used everywhere. Redirect URLs must still be unable to break out of the script.

Right now `RedirectScript` wraps the URL in `parent.location="…"` and passes it through a file-local `EscapeForScriptString`. That helper hex-encodes every `"`, `\`, `'`, `<`, `>`, `&`, every byte below 0x20 and every byte at or above 0x7f. This has the same aim as the shared `EscapeJS` in base/Escape.h, but the output differs. The handler emits `\x27` and `\x0d\x0a` where `EscapeJS` uses `\'` and `\r\n`. Keeping two escapers means two sets of expectations and two places to fix. So I drop the local one, include base/Escape.h, and call `EscapeJS` from `RedirectScript`. I prefer this to tuning the local copy to match.

The parts that matter still hold with `EscapeJS`. `<` and `>` become `\x3c` and `\x3e`, so `</script` can't close the element. `&` becomes `\x26`. Quotes and backslashes are backslash-escaped. I still need to check how `EscapeJS` handles other control bytes and non-ASCII bytes, because the old helper hex-coded those too.

The `RedirectScript` test should pin the exact new output for a URL full of quotes, backslash, apostrophe, `</script>`, CR LF and `&`. It should also check that a plain URL passes through unchanged. The error-page expectations that include `\x27` must change to `\'`.